When a component's writer fails partway through saving to a host stream, and that stream also fails (a full disk, say), the host gets the stream's write failure as the last error and loses the writer's own report. The writer's report should stay the last error, and the bytes it already wrote should still be sent to the stream.

Right now WriteThrough runs the writer, flushes the ostream, and returns WriterFailed if the writer returned false. The flush still pushes the adapter's pending bytes to the stream, and the CSBStreamBuf destructor may try them again. When the stream fails, that failure probably gets recorded as the last error and overwrites the CfxReportError the writer just made. So the host sees something like STG_E_WRITEFAULT when it should see the writer's E_UNEXPECTED and message id. I still want the partial output written, so skipping the flush on failure is not an option.

My plan is to take a snapshot of Cfx::GetLastError() as soon as the writer returns false. Then I let the flush happen and let the buffer's destructor run inside its own scope. After that I put the saved hr, description and messageId back with SetLastError. The stream state has to be read before the scope closes. A test should run both cases, with the stream accepting the bytes and with it failing. It should check the outcome is WriterFailed, that writes were actually attempted, and that the last error still carries the writer's hr and message id.